When a long list is read in two steps (the first rows at once, the rest later) and the table changes in between, the rest should come from the list as it is now. The rows read first must then be replaced, and anyone showing them must be able to tell. Otherwise a view shows a mix of old and new rows, with duplicates or stale entries. When nothing changed, the rows read first must be kept and no replacement signalled.

The data set reads a few rows when it opens and the rest later. It exposes a Generation() counter, and the table model compares it before and after ReadRows. If it differs, the model resets its views instead of announcing only the appended rows. That comparison only helps if the data set moves the counter exactly when the rows already read are replaced. So I want a test in the ReadAhead suite that pins this down for both sqlite and postgresql.

The test opens the list with m set to 0 and expects 1, 2, 3. It then reads up to 5 rows and checks that the generation is unchanged and the list is 1 to 5. This is the quiet case: identical first rows must not cause a needless reset, which would make the picker flicker and lose its position. Then it reopens the list, deletes feeder 2 directly through the connection, and calls ReadRest. The generation must differ from the one after reopening. The list must be exactly 1, 3, 4 through 10, with no stale 2 and no duplicates, and nothing must be left unread.